Finishing a chunked upload is slow and uses twice the disk space it should. Today each part is stored as its own file, so completing the upload copies every byte into a new file before hashing it. For large files that means a long wait at the end and a transient doubling of disk use. Completion should only have to verify the received bytes and move them into place. Parts may still arrive in any order and be retried. An interrupted part must never count as received.

Right now `part_length` checks that the session is live and belongs to the caller, then returns the part's expected length. `part_path` maps part `n` to `uploads/<id>/<n>`. The part handler streams the body into a `.partial-` temporary next to that path and renames it only when the byte count matches, so a cut transfer never looks complete. `Completion` carries a vector of (path, expected size) pairs, and assembling them means concatenating every part into staging. That copy is the cost I want gone. A faster copy primitive would still move every byte, so I'm dropping per-part files instead.

Each session gets a single data file at `uploads/<id>`, created empty by `init_upload`. Part `n` is `pwrite`n at offset (n-1)·part_size, with length min(part_size, total_size − offset). The handler gathers the body into writes of about 1 MiB. `Completion` then carries the data path and `total_size` in place of the list of parts. Without the rename, a cut or failed part can leave half-written bytes in the file. So "received" has to live in the database. `begin_part` deletes the part's `upload_parts` row before any byte is written. `accept_part` inserts it only after a full, exact-length write. `accept_part` re-checks that the session still exists, since completion or expiry can happen while the body streams without the lock. The row's `size` column becomes redundant because the length follows from `n`. Whether existing databases still have the three-column table needs a look, since the bare two-value insert would fail against it. `drop_upload` now removes a single file.

Tests should cover several cases. Parts sent out of order must complete with the right hash. A part cut short and then resent must be accepted. Completion must be refused while any part lacks a row. An oversized part must get 400 with `Connection: close`.